The main window switches its firmware-dependent menu entries (Anklopfen, Tag/Nacht) on or off with one version threshold. Each entry should instead be enabled only when the connected PBX's firmware actually has the feature it needs, so per-feature differences between firmware versions are respected.

Today enableNewerFirmwareEntries asks menuEntryNames for every entry marked Enabling::ByFirmware. It then enables each matching QAction only when firmwareVersion is at least kFirmwareErweitert. That single cutoff cannot express that different entries depend on different features. Other parts of the code are moving to a per-firmware description, a FirmwareStand with hat(Merkmal). So the menu should ask that description too, instead of keeping a separate number.

I'll give MenuEntry a firmware field of required Merkmale, empty by default. The two affected entries become E::Always and carry Merkmal::Anklopfen and Merkmal::TagNacht. Enabling::ByFirmware, menuEntryNames and kFirmwareErweitert go away. The loop walks menuEntries(), skips entries whose firmware set is empty, and sets each action's enabled state from stand.hat(entry.firmware). Entries without a requirement are never touched here, so their enabled state stays with the rest of the code. A test should check that, for a firmware lacking a feature, only the entry needing that feature is disabled, and that a firmware having it enables the entry.